The IP configuration screen is still a placeholder, so operators cannot browse, add, edit or delete the IP ranges of a site from the app. We need a real page backed by the server's IP range endpoints, so ranges can be managed alongside miners.

This file is where the client keeps its API path constants as inline constexpr strings, such as minerListPage and minerListExport. It has nothing for IP ranges yet. The router's "ipconfig" entry is wired to a placeholder, and I'm replacing it with a real IpConfigPage that needs these endpoints. I'm adding four paths that follow the same style. The paged listing uses "iprange/list/page". Bulk creation uses "iprange/batch/add". Editing uses "iprange/update". The bare "iprange" base is for deletion.

Delete differs from the others. It is a DELETE request with the site and id appended to the path, not a fixed path, so I'm adding a comment that spells out that shape. The page code then has to build the full path correctly. The exact request shapes and any trailing-slash handling still need checking against the server and against how the existing request helpers join the site and path. A test should confirm that the page sends the right path for list, batch add, update and delete, including the site and id order in the delete path.